Two places in the project turn an NTFS run list into one continuous byte stream so that an MFT record, or the $MFT bitmap, split across runs can be read in one piece. Each has its own copy of this mapping, one on a DeviceHandle and one on a BlockDevice, and the two copies already differ in how they find the starting run. A fix in one would not reach the other. I want a single shared implementation that both use, with the reading behaviour unchanged.

Right now this file's MftStream builds a list of extents from the runs. Each extent holds a logical start, a physical byte offset and a length, and zero-length runs are skipped. `read` uses `upper_bound` to find the extent that holds the offset, then copies piece by piece across the following extents with `read_exact`. It fails if the offset lies before the first extent or if the request runs past the last one. The other copy does the same mapping with a linear walk over the extents. It refuses an offset that falls before the current extent and returns whether the whole output was filled. The two should give the same answers, but I would rather not keep both in step by hand.

I am moving the mapping into a shared `tobrin::NtfsRunStream`, built from the runs and the cluster size. Its `read` takes a callback that performs the physical read. That lets it serve a DeviceHandle here and a BlockDevice there without caring which one it gets. In this file I keep MftStream as a thin wrapper that holds the device and passes a lambda calling `read_exact`, so none of its callers have to change. The other file uses the shared stream directly through a small reader helper. I need to check that the shared stream keeps the contract this code relied on: zero-length runs are dropped, size is the sum of the run lengths, and a read before the start, across a gap or past the end fails.

A test should cover a read that spans two runs, a read ending exactly at `size()`, one byte beyond it failing, runs of zero length, and an empty run list, where every read fails. It should also check that the callback receives the physical offsets the runs describe.